Several function definitions in the category service have signature lines that run past the project's column limit (nextCode, add and rename among them). The same problem appears in other service files, and some of those also have trailing spaces after a comma. These lines make diffs noisy and break the format check. The signatures should be wrapped in the project's usual style, with no change in behaviour.

Today the definitions of CategoryService::nextCode, add and rename each put the return type, the qualified name and every parameter on one line. That line is wider than the limit the rest of the services keep to. None of the logic inside is wrong. The prefix computation in nextCode, the root check in add and the Refused return in rename all stay exactly as they are. The only issue is layout, so I touch only how the headers are broken.

There are two possible shapes. One breaks after some leading parameters. The other breaks right after the opening parenthesis and puts all parameters on one indented continuation line. For these three functions the whole parameter list fits on one continuation line, so I break after the parenthesis. That keeps the parameters together and matches how a formatter would lay out a list that fits. The header declaration of nextCode, and the other services with trailing spaces after "ctx,", need wrapping too, though where the parameters do not fit on one continuation line they break after some leading parameters. That includes CodeListService::saveList, Numbering::GetNextCode and ImportService. Because no token changes, nothing new needs testing. A clean build and an unchanged test run are enough, along with a formatter dry run that reports these files clean.